When the help file cannot be opened, the help viewer always gives the same message: the file is missing or is not a valid help file. The user cannot tell whether the file is absent, unreadable, or damaged. The viewer should report the actual reason the help file failed to load, so the user knows what to fix.

Today `ChmHelpViewer::ShowHelp` calls `ChmFile::open`, which returns a null `unique_ptr` on any failure. The viewer then returns `unreadableNotice`, one fixed German sentence naming the path. All failure causes end up in that sentence. The fix belongs where the cause is known, inside the loader. Guessing the cause afterwards in the viewer, for example with extra file checks, would repeat work and could disagree with what the loader actually saw.

The plan is to have the loader return either the opened file or a reason string, as a `std::variant<std::unique_ptr<ChmFile>, QString>` from a `ChmFile::load`. `ShowHelp` returns the reason unchanged when there is one. Otherwise it builds the `HelpWindow` as before, and `unreadableNotice` goes away. The loader must now write the full user-facing sentence, including the native-separator path, so that detail moves into `ChmFile`. Other callers of `ChmFile::open` still need a look. The early return must still leave an existing `m_window` alone. Tests should pin down distinct messages for a missing file, an unreadable file and a corrupt file.